The PDF writer is gaining an archival PDF/A-1b mode: embedded font subsets, XMP metadata, an sRGB output intent and a trailer /ID. The test helpers that read PDFs back can check a file with qpdf, extract its text and read pdfinfo fields. They cannot say whether a file is really valid PDF/A-1b, or which fonts it uses and whether those are embedded and subset. Without that, tests cannot show that archived reports meet the standard.

The reader helpers already wrap external tools through Run. QpdfProblems returns empty when qpdf accepts a file and qpdf's complaint otherwise. PdfToText and the pdfinfo lookup cover text and metadata. For PDF/A I want an independent validator, not my own checks. Apache PDFBox's preflight fits. It runs under java with a classpath built from the jars Debian installs in /usr/share/java. Those are preflight, pdfbox2, fontbox2, xmpbox, commons-logging, javax.activation and jaxb-api. I accept a file only when the exit code is zero and the output contains "is a valid PDF/A-1b file". For each refused file I report its path and what preflight printed, joined by newlines, so one call covers a whole batch. I pass -Xshare:auto, probably so the JVM can use class data sharing where it is available.

For fonts I parse pdffonts and skip its header line and the line of dashes. The type column can contain spaces ("Type 1C", "CID TrueType"), so I simplify each line and split on spaces. Then I index from the end: the last six fields are encoding, emb, sub, uni, object number and generation. The name is field 0, and the type is everything between. Lines with fewer than eight fields are skipped. I record the name, type, encoding, embedded and subset, and drop uni and the object ID.

The declarations and the font struct belong in the header. Tests should pin down that a PdfA document passes preflight and that every font is embedded and subset. They should also check that the plain document still passes qpdf.